After an ordinary run in which nobody touched the track list's columns, the settings file still records fixed widths, for example TrackTitle as 150. Columns the user never sized should be kept following their contents from run to run, rather than being frozen at the design widths.

Today each column carries a design width in the Columns table (150, 150, 50, 50, 50). The program probably writes whatever width the column has at exit, so a width nobody chose gets saved as though someone had. The next run then reads it back as a deliberate choice, and the column stops sizing itself to its contents. I want -1 to be the default width and to mean "follow the contents", so an untouched column saves as -1. That comes out as dword:ffffffff in the ini file.

Files written by earlier versions already hold 150, 150, 50, 50, 50, so I will read those values as never set. How that matching works, per column or all five together, still needs deciding in the read path. Settings writes also go through one guarded path, so a failing store is reported once and does not stop the program. The MainWindowRun test should pin TrackTitle=dword:ffffffff after a plain run, and print the settings file when the check fails.